Bank images are left readable by any user on the machine, even though they carry the settings' passwords and TLS client key. If a save of the bank pair is interrupted, dump, the device update or the next build can also see a new bank 1 beside a stale bank 2. The banks should be private to their owner, and every reader should always see a consistent pair. The header comment has to state these guarantees.

Save_Banks already stages both banks in a StagedFileSet and commits them together. Its header comment still describes this as renaming both files into place only once both are complete. That claim says nothing about a process that dies partway through the commit, and nothing about file permissions. The new bank files are created with the default access, which is wrong for images holding passwords and the client key. I am constructing the set with NewFileAccess::OwnerOnly so that new files are readable only by their owner. Files being replaced keep their existing mode; I am not forcing a chmod on them.

For a commit that is cut short, the fix is not more atomicity in the writer. Every reader should call finish_interrupted_commit on the bin folder before it reads. run_dump now does this for the folder of the file it is given. Other readers, such as the build and the device update path, probably need the same call, and that still needs checking. The comment should document both guarantees plus the existing behaviour on failure: ProjectError names the file that cannot be written, and the old files stay as they were. Tests should pin down owner-only mode on newly created banks, the mode kept on replaced banks, and that dump shows the finished pair after an interrupted commit.